The left and right views show nothing of the model's scene today. Each view should draw its scene into its own off-screen image and show that image inside a sunken bevel in the panel. This must still hold after a device reset. The graphics tests need to accept the extra work this brings without losing what they check about reset and scissor handling.

Today the reset test asserts that a device reset creates no textures at all. Only the two managed font textures exist, and they survive the reset. Once each view image owns a render target, the reset probably has to recreate those targets, because default-pool resources are lost. So an exact count of zero is now wrong. What the test really meant is that the fonts keep their textures. I will check every CreateTexture call and require that none of them uses D3DPOOL_MANAGED. I will leave the live-managed count of 2, the two vertex buffers and the present count unchanged.

The frame test searches for the scissor being switched off, starting from the end of the frame's initial states. Drawing a view image changes the render target, and that also turns the scissor test off, possibly before the tree probe. Starting the search at probe->callindex instead finds the switch-off the frame really does after the tree, before EndScene. Elsewhere, the submenu draw test must skip the views' scene draws, which come earlier in the frame, by checking the 2D vertex format. The app also needs to expose its model through GetModel so the scene can be reached.